In the driver test for stages by mode, the check that the layer's unit files are closed puts a for loop and an if, each without braces, around a gtest EXPECT macro. This nesting invites dangling-else warnings and misreadings. The test should use braces there, as in other tests, and keep checking the same things.

The StagesByMode test runs each case. It then walks units 12 through 26 inclusive, skips kIout, and expects each remaining unit to be closed, with the mode and the unit number in the message. At present the loop body is a bare `if` wrapping `EXPECT_FALSE` with no braces. gtest's EXPECT macros expand to statement forms that contain their own if/else. A braceless if around one can draw dangling-else warnings, depending on the compiler and flags. It is also easy to misread or to break when editing. The same pattern is being cleaned up in the main-input-search test, where an if/else around EXPECT macros gets braces.

I will add braces to both the for and the inner if. I am not rewriting the loop, for example as a continue on kIout. That keeps the checks exactly as they are: same range, same exclusion, same messages. Nothing about behaviour changes, so no new test is needed. The existing test should simply build cleanly and pass as it does now.